Viewer::Layout has grown into one long function. It sizes the toolbar and status bar, moves the text window, rebuilds every toolbar item and juggles tooltips, all inline. PaintBars is similarly crowded. Split both into readable steps so the toolbar and status bar can be maintained without reading everything at once. Layout, painting and tooltips must keep working exactly as before.

Layout currently does everything in one body. It takes the client rect and computes the toolbar height T, which is zero unless Buttons is ButtonsPlace::Toolbar. It computes the status height S, sets ToolbarRect and StatusRect, and moves the text window. Then it opens a WindowDc with the UI font, deletes each item's tooltip tool through a hand-built TTTOOLINFOW, and goes on to place the items. I'll split it into steps. PlaceBarsAndText handles the rectangles and the text window. PlaceItems builds the items and returns false when there are no buttons, since About is then the only item. AddItem adds one item with its glyph and label. PlaceDropDowns and PlaceSearchGroup each return the x after them, and the search group gets a right limit so it only lands where it fits. Tooltip add and remove move into free helpers that share a ToolOf builder. PaintStatusTexts comes out of PaintBars.

Layout keeps its order: bars first, old tools removed, items cleared, and a tooltip window created lazily only when there are buttons. The drop-downs must stay without tooltips, because they show their own labels. A window shorter than the toolbar must still get an empty status bar, never an inverted one. The max against T handles that and has to survive the move. Tests should check ToolbarRect, StatusRect and the item rectangles at a few window sizes and DPIs, comparing old and new.